The Journals menu has no way to see the day's clients together with their phone numbers, so staff cannot call to remind them of their appointments. A "Reminders" (Напоминания) journal entry is wanted. It should be visible only to people allowed to see the appointment book.

The mainMenu() list holds one MenuItem per window. Each item carries a section, a caption, a MenuCommand, a form name, a pointer into MainRights, and an icon. The Journals section currently ends with "Журнал учета КО". To add reminders I need a new enumerator at the end of MenuCommand and an entry for it in gatedCommands. The window itself also has to be created, probably through the same create mechanism the other journals use, and that still needs checking. The new menu item is called "Напоминания", uses the form name fmNapominaniya, and shows the "view-pim-contacts" icon.

For rights, I considered adding a dedicated right. I am reusing ZurnalZakazovPrava instead, because the reminders list shows appointment-book data: anyone who can read the order journal can already see these clients. Sharing the right keeps what each role can see consistent. I will leave a comment saying so, so nobody "fixes" it later. A test should check two things. First, the item appears under Журналы with MenuCommand::Napominaniya. Second, it is gated, meaning it is hidden when ZurnalZakazovPrava is absent and shown when it is granted.